The special-function test file does not build cleanly on its own and does not meet the project's formatting rules. It calls std::max and std::printf but relies on other headers to pull in their declarations, so it can break when a toolchain's headers change. Several lines are over the line-length limit, and the same test-naming lambda is repeated for each table that names its cases by `what`. The file should include what it uses, respect the line limit, and state the naming rule once. Test names, sampled ranges and tolerances should stay as they are.

The test file takes std::max from <algorithm> and std::printf from <cstdio>, but it includes neither. Today it compiles only because gtest or mpfr happen to pull those headers in. That dependency is fragile, so I add both includes next to <cmath> and <limits>. The rest of this pass is about line length. The companion source file gets the same treatment: the rational approximation in `normal_quantile` and the nested ternary in the bisection step of `quantile` are each split up there without changing behaviour.

Three instantiations are too long. The Chi2 specials and the LGamma specials both turn `param.what` into the test name, so I pull that lambda out once as a shared `kNamed`, with a short comment, and reuse it. The LGamma ranges table names its cases by `name`, not `what`, so the shared lambda does not fit there. For that one I only wrap the line and keep its own lambda. A generic lambda stored in a namespace-scope const works for both parameter types, so the test names come out the same as before.

The log-scale sampling expression in `LGammaRange` is the awkward one. I introduce `lo` and `hi` as the logs of the endpoint magnitudes and interpolate as lo + (hi - lo) * t instead of lo * (1 - t) + hi * t. These are equal algebraically but can differ in the last bit, so individual sample points may move slightly. The range and the copysign from `r.lo` stay the same. Since the test reports the worst error over 4000 random points, a one-ulp shift in the inputs should not matter. The logs are now computed on every iteration even for linear ranges. If a linear range has an endpoint at zero, that gives -inf, which is never used. The linear formula, by contrast, is still evaluated only for linear ranges, so this is harmless, though I could hoist it later.

No new tests are needed. What matters is that the suites still build and that each case keeps its exact name. The instantiation prefixes (Chi2Specials, LGammaRanges, LGammaSpecials) do not change, and the LGamma range printouts should give essentially the same worst-case figures.